Every dialog that draws over the screen saves the covered area by hand. It sizes its own buffer from the window's corners, calls save, and later calls restore with the same coordinates repeated. Any early return or exception leaves the screen damaged, and the coordinates can drift apart between the two calls. I want one tested way to cover an area that gives the text back automatically when the dialog goes away. It must also allow restoring early, and allow keeping what was drawn.

Today callers such as message_box, ask_choice, program_error_box, break_dialog, menu_bar, help_show and ask_replacement each declare a byte array or vector, sized by area_bytes everywhere but menu_bar, which uses a fixed 160. They call save_area with a leading 0 and the corners, then restore_area with the same arguments, so every call site keeps the coordinates in sync by hand. help_show even allocates its vector before a branch that returns early. I'll add a small RAII type, saved_area, built from the four corners. It owns its buffer and restores in its destructor. restore() puts the text back at once and must make the destructor a no-op, so anything drawn afterwards stays. keep() drops the restore entirely. This is better than a helper function returning a buffer, because the guard also covers exits that skip the explicit restore.

Every call site switches to the guard, and help_show can drop <vector>. The test pins down three things. Scope exit restores the pattern exactly. An early restore happens once, so later text survives destruction. keep() leaves the drawn text in place.